An FTP account's server text goes almost unchanged into the request URL. A path, user part, query, stray characters or a ":port" there silently change where the client goes. Accept a host name or IPv4 address, optionally with "ftp://" and ":port" (that port wins). Refuse anything else before anything is sent.

Today `hostOnly` trims the text and drops everything up to any "://", not only "ftp://". It chops trailing slashes and returns the rest. `dirUrl` then glues that to the account's port, so "host:2121" produces two ports in the URL. "host/anderer" moves the path, "user@host" adds a user part, and a line break or "%2f" passes straight through. The only check in `connect()` is that this result is non-empty and the port is in range. Percent-encoding the host would not help, because a host part cannot carry those characters meaningfully. So I parse instead: a static `parseHost` that yields the host, an optional port and a reason for refusal. It goes next to `parsePort` in the header so callers can check settings with it. `connect()` runs it, stores the results in `m_urlHost` and `m_urlPort`, and fails with `InvalidArgument` otherwise. `dirUrl` builds only from those stored values.

The edge cases are several. Only an "ftp://" prefix is stripped, case-insensitively. An empty port, a non-digit port or one outside 1..65535 is refused. I check digits explicitly and do not trust `toInt` alone. Names in other scripts go through `QUrl::toAce`. The ASCII result must stay within 253 characters, must not start with "." or "-", must have no "..", and may use only letters, digits, "-", "." and "_". That also covers blanks and control characters. A test should run a table of server texts through `connect()` against the test server. Refused texts must give `InvalidArgument`, leave the client disconnected and log a warning starting "FTP server text refused". For the "own port wins" row, the account's port is set to an unused one, so that listing works only through the text's port.